After weaving, the tool checks its output by re-parsing every woven translation unit the way the build will. It does this even for units that only read files the weaver left as plain copies. Those units were already parsed successfully during collection, and nothing they read has changed since. Parsing them again costs time on large projects and can fail in the woven location for reasons unrelated to the instrumentation. The check should re-parse only the units that actually read at least one edited file.

Collection runs one libclang parse per source in options.sources. While walking each unit it records every user file met through clang_getInclusions into Collected::files. Later, copies turns each such file into a WovenFile: either a plain copy of its text, or the edited text with its head and a #line directive. The verification step in the other file, woven_parse, then builds the copy path of every source and hands every non-empty one to woven_copies_parse. Nothing links a woven file back to the units that read it, so the verification cannot tell which units saw an edit.

The missing piece is a record of which units include each file. add_inclusion already knows the cleaned file name, and it runs inside collect with a Walk. So I give Walk the index of the unit being parsed, passed from collect_all as it loops over options.sources. I also add to Collected a map from file name to the set of unit indices, filled in next to the existing files.insert. The main source is reported by clang_getInclusions as well, at depth zero, so a source file records itself as read by its own unit. That matters because an edited source must cause its own unit to be re-parsed.

Each WovenFile then carries a read_by list of those indices, filled for both plain and edited copies by a small readers_of helper. It returns an empty vector when the file is unknown, so a missing entry never throws. Storing indices rather than paths keeps the link cheap and matches how woven_parse will walk a.weave.sources by position. A sorted set in Collected removes duplicates when a header is reached several times within one unit.

I considered having woven_parse work this out itself by re-scanning includes or comparing texts. That would mean re-running the preprocessor, or guessing from paths. Collection already has the exact answer from libclang, so carrying it forward is simpler and faithful to what the compiler saw.

woven_parse then receives the files alongside the outputs. It marks a unit as changed when any edited file lists that unit among its readers, guarding the index against the size of sources. It then keeps the copy path only for changed units. The WovenFile values it creates for directories-to-make outputs get an empty reader list, since they are not collected files. The construction of WovenFile in other places probably needs the same fourth field; I should check any remaining aggregate initialisations once the struct gains the member. One open question is what happens if no unit is changed: the units list is then empty, and woven_copies_parse gets only the copies. I need to check that it handles an empty unit list without error.

A test should weave two sources, where only one includes a header that receives instrumentation. It should confirm that only that unit's copy is parsed in verification, and that a unit whose source itself is edited is parsed too. It should also check that read_by on a shared header lists both units in ascending order. A further case is a header included twice by one unit, which should appear once.